Locking the session from a page throws that page away. Today the lock action redirects, and unlocking redirects again, so a half-filled form, its typing and the scroll position are lost. Likewise, when a page is loaded while the session is locked, the lock screen does not remember which address was requested, so unlocking lands somewhere else. Any region of a page that refreshes itself while locked gets replaced by the lock screen. The wanted behaviour is that locking lays the lock over the current page, and unlocking removes it so the page is exactly as it was left. A lock screen shown as a page of its own should return to the requested address once unlocked.

At present the POST to /session/verrouiller locks the session and redirects to currentPage. Every failed unlock ends in lockScreen(exchange, error, passwordMode), and that always renders a full page through exchange.page with the session/locked view. A successful unlock redirects back to currentPage. The GET on /session/deverrouiller, which switches between PIN and password, also renders the full page. All of this happens by navigation, so whatever the user had typed on the page is discarded. The dispatcher in the app, when it meets a locked session on a GET, likewise answers with a whole lock page, even when the request is an htmx refresh of one small region.

The answer I want is to keep the page loaded and swap only a lock overlay, which I'll target as "verrou". To do that I split the rendering. A lockPanel function returns just the rendered session/locked markup, built from a small LockPanel struct holding the error, passwordMode and returnTo. lockScreen then wraps that panel in a new session/lock_page view for the standalone case. A local panelResponse helper returns the bare panel as the body. When returnTo is set, the panel passes it to the template both raw and URL-encoded, which needs text::urlEncode and therefore the core/text.h include. The form can carry it as a hidden "retour" field, and the mode-switch link can carry it as a query parameter. The templates still need a look so they actually use "retour" and "retourEncoded" and target #verrou.

On verrouiller, when the hx-target header is "verrou" I answer with the panel and skip the redirect. On a successful unlock that comes from htmx with no retour, I send an empty response carrying HX-Retarget #verrou and HX-Reswap innerHTML, which empties the overlay and leaves the page underneath untouched. If the session was already unlocked I treat it the same way, so a double submit does no harm. With a retour, or with no htmx at all, I navigate through goTo and returnPath, which I expect to check the address against the user. A failed attempt returns the panel to htmx. Without htmx it returns a full lock page, and if no return address is known yet, it fills one in from currentPage. The "too many PIN errors" message and the fallback to password mode stay as they are.

In the dispatcher, an htmx GET whose hx-target is anything other than "app" gets a 204 while locked, so refreshing regions keep their content rather than being emptied. Any other GET gets lockScreen with returnTo set to request.target. Non-GET requests still throw PermissionError. The GET route on deverrouiller redirects to returnPath(retour) when the session is not locked, where it used to go to "/".

I considered keeping the redirects and saving form state on the client, but the overlay is simpler and also covers scroll position and any unsaved typing.

Tests should cover several cases. An htmx lock targeting verrou returns the panel and no redirect. An htmx unlock without retour returns the retarget headers with an empty body. A plain unlock with retour redirects there. A wrong PIN over htmx returns the panel with the error. A locked GET for a page renders the lock page carrying that target. A locked htmx region refresh gets 204.